The main window and its dialogs expose their child controls as public members, and the tests reach into them directly. The tests need a stable way to drive these windows without that coupling, so the widgets can hide their internals. This matters most for the production dialog, which keyboard tests must still send keys to.

Right now the production test holds a raw frmProduction pointer and includes label/frmproduction.h and tag/blockpage.h so it can touch controls such as cmdStop, and send Escape straight to the dialog. On the main window side, its controls are moving from public members to private m_ fields, and a Workbench is being exposed. Controls like mnuSerialPort, Panels and cmdInterroga now have to be reached through page objects: MainWindowPage wraps the window, PropertiesPage the properties dialog, and I want ProductionPage for this test. These wrappers probably look controls up by objectName, which is what the comments now promise. That is why the two widget headers can go.

With a page in between, QTest::keyClick can no longer take the page itself. It has to go to the wrapped widget. The properties tests use widget() for that, and here I reach the same thing through a dialog member. Clicking cmdStop and calling close() still go through the page, so the page has to forward them. The stop-path test should still show that the stop button, Escape and close all end the run the same way.